A few type names break the project's naming style: TextTable, AppState and GridView run their words together, while everything around them, such as Data_Map, Map_Use and Table_Editor, separates words with underscores. The names should follow the one convention so the code reads consistently and is easier to search.

The data-map functions, the report's PDF page writer, the map window and the tests refer to the text lookup class as TextTable. The window code also uses AppState and GridView, while every other name nearby, like Data_Map, Map_Use, Map_List, Table_Editor and Data_Map_Model, uses underscores between words. I am renaming these types to Text_List, App_State and Grid_View. For the text class I pick Text_List over a straight Text_Table, probably to match the word "list" the project already uses for tables of rows. Nothing about behaviour changes: the signatures of Data_Map_Text, Data_Map_Json, Paint_Data_Map, Save_Report_Pdf and the window constructors only take the new type names.

What else has to change is every declaration and use. That includes the forward declarations of the class and struct in the headers, the members such as texts_ and st_, and the test helper that returns ks::test::English_Texts(). The definitions of the types themselves, and any other modules that use them, still need a look. Putting a compatibility alias for the old names in place would make the rename less of a one-shot job, but it would leave two spellings around, so I am doing the whole rename at once. A full build is the real check here. The existing text, JSON and picture tests for the data map should pass unchanged, which confirms the output is identical.